The programs now take a --lang option and load translation catalogues. The start-up tests never check where those catalogues are found. We need a test that pins the expected layout: the catalogues sit in share/locale beside the program's folder. Programs in the build tree should start in English with nothing on stderr. A copy of a program placed elsewhere should report the missing catalogue by its full path and fall back to the Chinese originals.

The parameterised ProgramStartTest already starts each program and checks help, version and refused options. Nothing there touches the lookup of translation catalogues. The rule is that a program finds its catalogues in share/locale next to the folder it lives in, so the test should exercise both sides of it. First I start the built program with --lang=en, wait until it is caught, terminate it, check that it ends cleanly, and expect empty stderr. That shows the build tree lays out kivrel.mo where the program looks.

For the other side I copy the binary into a bin folder inside a TempDir. I take the canonical path of the temp dir so the expected message does not differ through a symlinked /tmp. Then I run the copy with --lang=en. Its stderr must be exactly the program name, then ": no en texts (", then the full path of the missing catalogue, share/locale/en/LC_MESSAGES/kivrel.mo under bin's parent, then ": missing); the windows stay Chinese." and a newline. Pinning the whole line checks the search root, the catalogue's name and the fallback message all at once. It also proves the lookup follows the program's own location rather than the working directory or a fixed install prefix.